Screen readers and other assistive tools handle our text fields poorly. They cannot edit a field the way a user would, where a paste filter applies and the edit undoes in one step. They also cannot find where each character is drawn in the field, so they cannot highlight or track it. The fields need to be fully editable and locatable through accessibility, with read-only fields left untouched.

Today Edit's constructor does nothing beyond QLineEdit's, so the field gets whatever accessible interface Qt gives a line edit by default. To fix that, the constructor should make sure our accessible interfaces are installed through detail::InstallAccessibleInterfaces from the accessible header. The accessible side then needs two services from the field. The first is a way to replace a character range. If it wrote with setText, it would skip the paste hook and lose undo, so I will route the edit through paste_ and InsertAsOneStep, the same path a paste over a selection takes. For an empty range I deselect and place the cursor at start, otherwise I select [start, end). A read-only field returns early, and an empty range with empty inserted text is a no-op.

The second service is a character rectangle. QLineEdit keeps its horizontal scroll offset private. cursorRect() does reflect scrolling, though, so I derive the text origin from the caret's centre minus the advance of the text before the cursor. Each character then sits at its advance from that origin, with the caret's top and height. This is probably off by a pixel or so, which is acceptable for highlighting. Tests should pin down three things: a replace honours the paste filter and undoes in one step, nothing changes in a read-only field, and the character rectangles stay inside the field after it scrolls.